When the time table file is damaged, the game says nothing and silently plays on with wrong numbers. A field holding letters, stray characters or a negative number is read as zero or as whatever digits it starts with. A line with too few values just leaves gaps. The player never learns that the file is bad, or where. The reader should accept only whole numbers of zero or more, with spaces and a carriage return allowed around them. The caller should learn the first bad line and how many rows were read, so the game can name the damaged file the way it already does for stage and replay files.

Today `ConvertField` copies the field into a 32-byte buffer, runs `strtoll` on it and clamps the result to the 32-bit range. It ignores where the conversion stopped, so "12x" reads as 12, "abc" as 0, and "-5" as a negative time. `Parse` returns nothing. Lines alternate between target and attempts lines, and each stores values after the label's comma. A short line or a line with no comma leaves cells as `Clear` set them, and nothing marks the file as damaged. The other file readers now report damage through `ReportContentFault` with the path and what is wrong, the replay streams with a first bad line, but this one cannot, because it knows nothing.

I'll have `ConvertField` return whether the field was a whole non-negative number and write through a pointer only on success, so a bad cell keeps its cleared value rather than a guess. It rejects a field where `strtoll` consumed nothing, anything left after trailing spaces and `\r`, and any negative value. Leading whitespace is still skipped by `strtoll` itself, and "-0" converts to 0 and passes. Large values still saturate at `INT32_MAX`. One limit stays: a field longer than the buffer is cut to 31 characters, so junk past that point goes unseen. I could have kept returning a value and checked the text separately in `Parse`, but the conversion already knows its stop pointer, so the check belongs there.

`Parse` now counts physical lines from 1 and flags a line when any of its first `kColumns` fields fails or when it has fewer than `kColumns` fields. Extra fields are still ignored. Only the first bad line is kept. I move the end-of-text break after the target/attempts flip, so a final line without a newline still counts toward the row total. The returned `Damage` carries `firstBadLine`, with 0 meaning clean, and `rows`, the number of complete target/attempts pairs read, capped at `kRows`. An empty line in the middle counts as bad, because it has no comma. A trailing newline at the end does not add a line. The header has to declare `Damage` and the new return type. Every caller of `Parse` still needs a look, probably to turn a nonzero `firstBadLine` into a `ReportContentFault` line naming the file.

Tests should pin down several things. A clean table returns `firstBadLine` 0 and the full row count. "12x", "abc", "-5" or an empty field each flag the right line and leave that cell at its cleared value. Spaces and `\r` around a number are accepted. A short line is flagged. A huge number saturates. A file cut off after a target line reports fewer rows.